Moving a task to the basket or archive behaves differently depending on the tab. On some tabs, or when the list is empty, the command silently does nothing. Users expect the confirmation question every time they pick the command, on every tab. Only a real task from a group list should then move.

Right now TTaskMover::Move checks the source before it asks. With no task file (another tab), an inactive table, or an empty table that is not in dsInsert, it returns before MessageDlg runs. The user picks the command and nothing visible happens, so it looks broken. I want the question to come first, unconditionally. Only after mrYes do I resolve From->Table and bail out if it is missing or inactive. The existing CheckBrowseMode followed by the IsEmpty test already covers the pending-insert case: it posts or cancels the inserted row first, then checks emptiness. The old dsInsert special case therefore becomes unnecessary.

The header comment on ToBasket and ToArchive needs to say that the question is always asked, and that nothing more happens without a task file or a task. A test with a scripted "Yes" on a tab without a task file should show that the dialog appears and neither table changes. The same should hold for an empty group list. A "No" should leave everything untouched, and "Yes" with a real task should move it into Target.